The think cycle currently reaches the whole agent context. It also does more than decide: it sends the cycle's commands through the command sender and says the team message when it is the agent's turn. That makes the decision hard to test on its own, because it is tied to networking and to every part of the agent. The world model has the same coupling. The decision should depend only on the pieces it actually reads and steers, and it should only decide. Sending the commands and the say belongs with the runtime.

Right now ThinkCycle holds a reference to AgentContext. runThinkCycle calls decide, hands the resulting CommandList to commandSender.executeCommands, and when ownSayTurn holds it reads the outgoing text from worldModel's teamMessage and calls doSay if the text is not empty. ownSayTurn is true when cycle() is non-negative and cycle() % kTeamSize equals uniformNumber % kTeamSize. Everything else in the class reads the context: the config, the skills, serverParams, the clock, the cycleTimer, self and the worldHistory. The header pulls its command types from the net directory, so the decision layer depends on networking.

My plan is to replace the context with a small aggregate, ThinkCycleParts, made of references. Read-only pieces become const: server params, config, geometry, clock, cycle timer and world history. The pieces it steers stay mutable: self (only for wantedViewWidth), skills, the strategy set, positioning, the shot/pass selector, the look planner, behaviours and the dribbler. ThinkCycle keeps a copy of that aggregate, which is just a set of references. I prefer this to a long constructor list because the fourteen parts would make the signature unwieldy. I also prefer it to keeping AgentContext, because the aggregate states the dependencies in one place. CommandList now comes from the perception header, so probably the command types move there as well.

runThinkCycle and ownSayTurn go away, and decide becomes the single public pass. The runtime must now do the sending and the say-turn check itself, with the same modulo condition. It has to keep the order, commands first and then the say, and it should probably keep the non-empty-text guard. cycleBeforeOwnSay stays, because the decision still uses it. WorldModel gets the same treatment with explicit references, and it no longer clears the command history in resetWorld. The runtime must now do that clearing wherever it resets the world, and that still needs a look. Its kSayPeriod constant looks unused and can go.

Tests should check that decide alone, given hand-built parts, returns the expected commands and writes wantedViewWidth. A runtime test should check that the say goes out only in the agent's turn, and not at all when the message text is empty.